FxSlot::prepare takes the host's sample rate at face value as long as it is finite and positive. An absurdly high rate makes the delay lines ask for gigabytes, or never finish sizing them. A rate near zero breaks the per-call constants. Any host rate should leave the slot usable and rendering finite audio.

Right now prepare accepts any finite, positive newSampleRate and falls back to 48000 only for non-finite or non-positive values. The line sizes are derived from sampleRate; the chorus line, for instance, is nextPow2 of ceil(0.03 * sampleRate). So a host announcing something like 1e12 asks for huge buffers. Once the target passes 2^30 samples, the doubling inside nextPow2 probably never terminates. At the other end, a rate like 1e-30 is accepted as valid, and the constants computed per call from it probably overflow.

Rejecting odd rates outright would leave the slot unprepared, so I'd rather clamp to a supported range of 1000 to 768000 Hz. Non-finite and non-positive rates keep the 48000 fallback. A test should prepare at 4e6, 1e12, 1e-30 and 1.0 and check that delay, chorus and reverb line sizes and sampleRate match slots prepared at 768000 or 1000. The size check has to come before the next larger case runs. The test should then check that every effect type renders finite output at these rates.